Code that reads our own saved files (for example the display state file) opens them on its own, each in its own way. It may follow a link, stall on a pipe placed at the name, or read an oversized file. Readers of our files need one shared way to read. It must take only a regular file at the name itself, never block, and cap the size.

Today `holds` is the only careful reader in this header. It opens with O_NOFOLLOW, checks with fstat that the name is a regular file of exactly the expected size, and compares the bytes. Other readers, such as the X11 display code that keeps gamma entries, probably open and parse the file on their own with QFile and its fcntl and stat includes. That leaves room for a link or a FIFO at the name. Even `holds` blocks: open without O_NONBLOCK waits for a writer on a pipe before fstat can reject it.

I'll lift the open, fstat and read into `readOwn(path, maxBytes)`. It returns nullopt when there is no such file, it cannot be read, or it holds more than `maxBytes`. The open gets O_NONBLOCK. It reads `maxBytes + 1` bytes so a file that grew after fstat is caught, and it checks the read error. `holds` then becomes a comparison with `readOwn(path, bytes.size())`. Callers such as the display backend need moving onto it, and that still needs a look. A data-driven test should cover a plain file, a link to an identical file, a FIFO, a folder and a longer file. It should run on a thread with a timeout, so a blocked open fails the test instead of hanging it.